A write to a Windows path of the device form (leading "\\.\") that goes through a ".." and then into a folder whose name ends in a space should be refused, not land somewhere other than where Windows would read it. The refusal message should say plainly that the folder could not be made, and should name the exact path given.

The test walks a table of path spellings. For each one it checks where the picture lands, or, when nothing should land, that the write was refused and that the message mentions the path somewhere. The "d " case is already covered for a plain path, and ".." is covered for "\\?\". The "\\.\" form is different. Windows probably folds the "e\.." before the trailing-space trim applies, so the write probably needs the same refusal for the "d " folder on that route too. I am adding that row with no expected files. The refusing code probably needs a look so that it handles the device prefix together with "..".

A loose "contains the path" check would accept any message that happens to echo the path. So I am tightening it. Every refusal must start with "Could not make the folder of " followed by the path and ": ". That pins both the wording and the exact path text, and leaves the reason after it free to vary. The other refused rows have to meet the same prefix, which may mean the code producing those messages has to agree on this one wording. The test also checks that no file exists at the system path afterwards, as before.